The play-datalog reader source and its tests have drifted from the project's formatting style. Several lines run far past the column limit: the comparison lambda in the string-hash helper, the signature of addMarkedRecord, the two memcpy calls that place a part's rows and plays, and long QStringLiteral chains in the tests. One standard header is out of alphabetical order, and a tiny thread-pool lambda is spread over three lines. I want these files to match the style exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Today the reader compiles and behaves correctly, but its layout does not match the style the rest of the code follows. In the include block, cstring sits before condition_variable, which breaks alphabetical order. The eight lambda inside same() is one very long line. The addMarkedRecord declaration and the two std::memcpy calls in PlayReader, the ones that copy part.rows and part.plays into the room, are also well past the line limit. In readPlayDatalog the other way round applies: the lambda handed to QThreadPool::globalInstance()->start only calls read->help(), yet it takes three lines where the style would keep it on one.

The plan is to reformat the code to the style and do nothing more. I will sort the includes, wrap the long lines at argument boundaries with a continuation indent, move the eight lambda's braced body onto its own line, and put the start() lambda on a single line. I considered renaming things or splitting the memcpy calls into local variables to make them shorter. I decided against it, because that would mix real edits into a formatting change, and the comment above the copies explains that copying the rows and plays whole is deliberate. Running the formatter over the whole file, so that what it produces is the final word, is probably simplest and also catches spots I would miss by hand.

Reordering the includes is safe here only because each standard header stands on its own. Moving cstring changes nothing about what std::memcpy resolves to. Wrapping a line leaves the expressions untouched: the XOR and OR in eight, the sizeof multiplications, and the lambda captures all stay exactly as they are.

The test file has the same kind of long lines, in mixedLog, in the pieces list, and in the QFAIL message. I will reflow them together with this file so the whole area is consistent. No new test is needed, since behaviour does not change. The existing tests that compare reading in parts against reading the whole text, and the randomised piece tests, should pass unchanged. That, plus a clean run of the formatting check, is what confirms the change is purely cosmetic.